Reading a directory on POSIX and on Windows produces the same kind of held result: a list of entries, plus a reason when the read failed. Each platform still keeps its own copy of that result and its own error code. One shared form is wanted, so the two behave alike and are maintained once.

Today ReadListing fills a POSIX-only Listing. It clears it, sets readable, and records a raw errno in error when getdents64 fails part way. ReadPosixDir wraps that Listing in PosixListing, which turns errno into a ReadFailure through MapErrno only inside Report. Windows has a near-copy, Win32DirListing, that stores a DWORD. I want both platforms to fill the shared HeldListing directly. On POSIX I map the errno to failure with MapErrno at the moment of the read, so this file now needs PosixErrors.h. The caller hands over a fresh object, so ReadListing no longer clears its output. I am also dropping the readable flag and the caller's Clear that depended on it, but I should check whether anything else in this file still sets readable.

One difference needs a look. Win32's HasSubdirectories ignored links and the POSIX one did not, so the shared HasSubdirectories must keep each platform's answer. Tests should pin down three things. A getdents64 error part way through is reported as a failure, not as a shorter listing. A directory that was entered but could not be opened reports its mapped open error. On Windows, an empty drive root still gives an empty listing with no failure.